Every time the alarm table's Refresh runs, it resets the whole model, even when nothing about the alarms has changed. Most journal entries have nothing to do with alarms, so views attached to the table keep losing their selection and scroll position and repaint for no reason. When only an alarm's state or its "since" time changes, the row set is the same, but the user still loses their place. The table should tell its views nothing when the list is unchanged, and should only repaint rows, keeping the selection, when alarms merely changed state.

Right now the model keeps only a vector of bit numbers, bits_, and data() reads each alarm live from board_.At(bit). Refresh rebuilds the bit list: every alarm whose state is not Normal, stably sorted so the ones waiting for acknowledgement come first. It then always wraps the assignment in beginResetModel/endResetModel. The model can't tell whether anything changed, because it holds no copy of what it last showed; the board already carries the new state. So every Refresh is a full reset, and each reset drops the view's selection.

To compare, I need a snapshot. I'll store pairs of bit and a copy of the Alarm, and have data() read from that copy instead of the board, so the displayed data matches what was last announced. Equality covers the bit, state and since, which are the fields the table shows. That needs the Alarm definition, so the header has to include the alarm board header instead of forward-declaring AlarmBoard. Refresh then has three outcomes. If the new list equals the old one, it returns without emitting anything. If the bits appear in the same order, with only states or times differing, it emits dataChanged across every cell from index(0,0) to the last row and column, and the selection survives. Anything else (a row added, removed or reordered by the acknowledgement sort) still gets a full reset. Per-row inserts and moves would be possible, but with at most nine alarms the extra bookkeeping isn't worth it.

The sameRows check uses the four-iterator std::equal, so lists of different length count as different. In the sameRows branch both lists are non-empty, because two empty lists would already have compared equal, so rowCount() - 1 is a valid row. Tests should check three things: a Refresh with nothing changed emits neither modelReset nor dataChanged; a state change that keeps the order emits dataChanged but no reset; and an alarm becoming unacknowledged, which moves its row to the front, still resets the model.